Exporting a big table to CSV is slower than it needs to be. Before any page is read, the whole table is counted just to size the progress display, which is a full extra pass. When a time range is given, every record then goes through SQLite's own logtime comparison. Each text value is also copied along the way. The export should start at once and read faster, with the progress still shown from a good-enough estimate. The rows written must stay exactly the same: the same records kept for a given range, and the same bytes for every value.

Right now the export thread counts a table's records up front with a count(*), inside the same read transaction as the pages, so the page count is exact. That count scans the whole b-tree before a single row is written. For a table paged by rowid I don't need it. Two separate queries, one for max(rowid) and one for min(rowid), are each answered from one end of the b-tree, and their span plus one is a fair estimate, since the runtime keeps rowids consecutive. Gaps only push the estimate up, so the progress is approximate and the callback's page count becomes an estimate in qint64. A table without rowid has no such shortcut and keeps count(*). An empty table gives NULL for both bounds, so I wrap the span in coalesce to get 0. For startPaging to offer this, the cursor has to remember whether its key is the rowid, so every path through it sets that flag.

For the range, pageSql appends kInRange and preparePage binds ?1 and ?2, which makes SQLite evaluate the comparison on every row it steps over. Those are bytes I already read for the sink, so I can compare them myself after reading. That is only equivalent under narrow conditions. The database must hold its texts in UTF-8, which I check with pragma encoding. The logtime column's collation must be BINARY, which I read with sqlite3_table_column_metadata; if that call fails, or the collation is anything else such as NOCASE, I keep the SQL condition. Then I have to match SQLite's ordering across storage classes. With the unary plus on logtime and plain bound texts, no affinity conversion applies, numbers sort before texts and blobs after them, and NULL matches nothing. So only a TEXT value can fall within the bounds, and for those I compare the common bytes with memcmp and, on a tie, put the shorter one first. Both bounds are inclusive, as in the SQL.

The column index comes from the statement's column names, compared case-insensitively to "logtime". When it is -1, the SQL path stays. pageSql only drops the range condition when the cursor carries a time column. preparePage now fills in the cursor, so it takes a pointer instead of a const reference. It also stores the bounds as database texts, so the loop never has to convert them again.

For UTF-8 databases, sqlite3_column_text can make a terminated copy of each text. The sink takes a pointer and a length anyway, so I read through sqlite3_column_blob in that case and keep column_text otherwise. A zero-length value can then come back as a null pointer. compareBytes skips memcmp when there are no common bytes, and the CSV writer's f.bytes check should cover the rest, though it is worth a look. fieldText moves from a std::string to a stack buffer of NumberText::MaxLength, to line up with the write-into-buffer number functions the CSV side now uses.

The header needs the new cursor fields, the declaration for recordEstimate, and the changed preparePage signature. The thread drops its count member and its count-then-read comment, and calls recordEstimate instead.

Tests should pin down that the in-loop filter keeps exactly what the SQL condition keeps. That means integer, real, blob and NULL logtimes, texts equal to either bound, and a text that is a prefix of a bound. A NOCASE logtime column and a UTF-16 database should both still go through the SQL path. For the estimate, an empty table should give 0, a rowid table with gaps should give the span, and a WITHOUT ROWID table should give its exact count.